The vendors window shows its vendor pages according to the user's rights, but nothing checks what happens when a user has neither the vendor right nor the contact right. Such a user should get an empty window, with no page control and no navigators visible.

The test VendorPagesByRightAndContactPhones already covers users who hold vendor or contact rights and checks the contact phone fields. What it does not cover is a user with neither right. The TSVendors window could then show an empty page control, or a navigator that is not tied to anything usable. I want that case pinned down so the window degrades cleanly instead of showing controls with nothing behind them.

I will extend the same test rather than write a new one, because the fixture and the login helpers are already set up there. I close the current window, add a plain user BOB with no rights granted, log in as BOB and open miVendors. The window should still open, so the test asserts it is not null. After that, pcVendors, navVendors and navContacts must all be hidden. If the window code does not yet hide them when both rights are missing, it probably needs a small fix as well, which I still need to check.